There is currently no command for splitting a satin column into multiple colors. Users want a "satin multicolor" extension, available alongside the other satin tools such as Satin to Stroke, so a single satin can be stitched as several interleaved or blended colors.

This file builds the registry of extension commands. It includes each extension header and lists each one in the vector that extensions() returns, by calling command_entry<T>(). The entries are sorted alphabetically: Redwork, RemoveDuplicatedPoints, Reorder, then SatinToStroke and the selection commands. A new SatinMulticolor extension class is probably written in its own header and source. The dispatcher only knows about commands that are in this list, so until the new class is registered here it cannot be invoked.

Registering it takes two changes. First, include "extensions/satin_multicolor.hpp" between reorder and satin_to_stroke. Second, add command_entry<SatinMulticolor>() between Reorder and SatinToStroke so the alphabetical order is kept. I still need to check that the new source file is in the build, and probably that there is an .inx or menu definition for it. A test should confirm that extensions() contains an entry for the new command and that its name resolves to SatinMulticolor when looked up.